The framing tests check that each framing path produces the expected bytes, but nothing checks how the frame builder writes into the caller's buffer. If it reports the wrong length, or writes scratch bytes past the end of the frame (easy to do with word-at-a-time stuffing), the tests still pass. That matters because callers size their buffers from the reported length. I want the tests to also require that the reported length equals the stuffed body plus the fixed frame overhead, and that every byte after it is left untouched. The byte-by-byte escape reference that one test keeps to itself should also be shared, so both tests judge against the same rule.

Today framingPathsDiffer builds a framedBody from the input and compares each available entry of kFramingPaths against it. It never calls BuildFrame on a buffer with room to spare, so it cannot notice a wrong frameLength or writes past the frame's end. Separately, stuffingMatchesTheTable carries its own lambda that spells out the escape table (0x5A→5B 02, 0x5B→5B 01, 0xA5→A6 02, 0xA6→A6 01). That keeps the rule local to one test while framingPathsDiffer needs the same stuffed form to know how long a frame should be.

I'll move that rule into a shared stuffedByRule helper, which presumably also yields the `stuffed` vector used in framingPathsDiffer. Then stuffingMatchesTheTable just compares against it. In framingPathsDiffer, before the per-path loop, I fill a buffer with the sentinel 0xEE. Its size is 2 * in.size() + kFrameOverhead + kGuard: twice the input covers the worst case where every byte escapes, and the guard leaves slack whose disturbance would show. I call BuildFrame on edge.place(in) so the input sits at a page edge, the same as the paths test. I require frameLength == stuffed.size() + kFrameOverhead and count 0xEE across the whole tail past frameLength. If the count is short, the function returns a message naming the input in hex. Putting this check before the loop means it runs even when a path is unavailable.

Some edge cases need care. Only the tail is checked, so 0xEE bytes inside the frame itself cause no false alarm. An empty input still gets a buffer of overhead plus guard. kFrameOverhead must be the real header-plus-trailer byte count, and kGuard needs to be at least a word so an eight-byte overrun lands in it. I should confirm that both constants, and stuffedByRule, exist at file scope where both tests can reach them.